When an ACK or BYE takes its request-URI from a response's Contact, any URL headers in that Contact (for example "?Subject=hi&Call-ID=evil") are copied into the request line. A reader of the sent request then treats them as headers of the ACK or BYE. The request-URI should carry no such headers, and the response's own Contact should stay unchanged.

Today setPeerURI takes the Contact's URI as it stands. It checks only that the Contact is not a wildcard, that the URI exists, and that it has a scheme, then uses that URI as the request-URI. URL headers on a Contact describe a request to be built from that address. They are not part of the target, so serialising them into the ACK or BYE request line lets a parser read them as that request's headers. The URI handle is probably shared with the response's Contact header, so editing it in place would also change the response. For a SIP URL that has headers, I clone it, cast the clone to KvSipURL and call removeAll on its headers. Parameters such as lr stay. Non-SIP schemes and the To fallback branch are left alone.

The test should build a 200 OK whose Contact is <sip:bob@h;lr?Subject=hi&Call-ID=evil>. It should check three things for both the ACK and the BYE: the request-URI text is "sip:bob@h;lr", reparsing the serialised request yields no Subject header, and the original Contact still has its headers.